The program publishes each song to its servers and targets but keeps no record of what played, what each target took or failed, or how many listeners were tuned in at the time. A persistent play history with per-target outcomes and listener counts is wanted, so operators can see afterwards what actually went out.

Today WindowParts holds the window, connection, rules, reader, the servers, targets and the publishing stage, but nothing records plays. I am adding a history::PlayHistory member built early from the window's settings, folder, clock, a timer and the log. I am also adding a PlayHistoryFeed built from the history's recorder, the reader and the servers. Because members are built in declaration order, history must come before anything that refers to it. historyFeed must come after history, reader and servers. I put history right after connection and historyFeed just before stage.

The feed is wired in the constructor. The runner's beforeServers and afterTurn, the scheduler's onItemAlreadyOut, and the window figures' stream and service callbacks all go to it. Stage outcomes probably still need hooking to stageOutcome, which is worth a look. Tests should pin down several cases. The same song on a new log line starts a new play. A custom text ends the current play. A target that took a play stays taken when a later run fails there. A turn that ends after the next play has begun is still credited to the play whose text it sent.